Several menu commands in the main window do nothing when chosen. On the Edit menu, changing the display order, the two blank-picture entries and the update entry are inert. On the Picture menu, the related-picture, update and delete entries are inert too, and so are the Options entry and all three Help entries (contents, search, about). The menus are built and look complete, so users pick these items and nothing happens. Each of them should carry out its operation on the folder being browsed, open the options dialog, or show help as expected.

Right now `createMenus` builds every action, including `mnuEditChange`, `mnuEditNoPicture`, `mnuEditFaceNoPicture`, `mnuEditKousin`, `mnuPictKanren`, `mnuPictKousin`, `mnuPictDeleat`, `mnuOptOption` and the three help actions. The only one it connects is `mnuFileExit`. `createControllers` builds the browse, import and print controllers and connects `mnuFilePrint`. Every other entry has no handler, which is why choosing it does nothing. The work is in the wiring, not the menu layout.

I want to follow the pattern already used for printing and importing. `frmMain` keeps thin `_Click` slots that forward to a controller it owns through a `unique_ptr`. The form's slot names stay the public surface other code can call, and the logic lives in a class that can be tested without the whole window. The seven Edit and Picture operations belong together: display order, blank pictures, and the operations on one picture. So they go to a single maintenance controller. I build it in its own `createMaintenance`, called at the end of `createControllers`, because the constructor arguments are long enough to crowd that function.

I could hand the controller a reference to `frmMain`, but that would tie it to the whole form. Instead it gets the two menus and a set of callbacks. These cover the settings store, the program folder, the current `Dir1` path, a relist of that folder through `browse_`, the thumbnail rebuild through `mnuEditSamnail_Click`, and the existing `subWriteExifDate` and `subSetFileTime` results. It also takes the shared `state_` and `settings_`. The callbacks read `Dir1->path()` and `programFolder_` when they run, not when they are created. So an operation always acts on the folder shown at that moment, even after the user moves or the program folder changes after startup.

Order matters in a few places. `createMaintenance` runs after `browse_` exists, so the relist callback never reaches a null controller. In the header I declare `maintenance_` after `browse_` and `import_`, so it is destroyed before the objects its callbacks reach. Help needs only the window and the program folder, so I create it in `createMenus` beside its actions. That way `help_` exists before any help action can fire. The options dialog needs no lasting object. `mnuOptOption_Click` builds `frmOption` on the stack with the settings, the store, `shell_.WindowsFolder` and the program folder, then runs it modally.

Beyond this file, the header needs forward declarations for the two new owned types, the new slot and helper declarations, and the `unique_ptr` members. It also needs a `maintenance()` accessor like the existing `browse()` and `printing()`. Because the header only forward-declares these types, the form's destructor must be compiled where the full definitions are included. The includes for the help and maintenance headers go into this file for that reason. The menu-building file also includes the help header. The maintenance and help classes themselves still need to be written or checked against these constructor shapes.

Tests should check that triggering each of the seven Edit and Picture actions reaches the matching controller method, and that the help actions reach the help object. One test should show that a maintenance operation which relists does so for the current `Dir1` path, not the path at construction. Another should show that `mnuOptOption` opens the options dialog modally with the current store.